Multi-line screenshots read noticeably worse than the same lines cropped and read one at a time: whole-page recognition drops or garbles lines that read cleanly on their own. Turning on a second language also hurts, because a combined model such as "eng+deu" reads plain English worse than the English model alone. Tesseract also prints messages like "Empty page!!" into the host application's output streams. Recognition should read every line of an image as well as a one-line crop of it, use whichever enabled language reads each line best, and keep the engine silent towards the host.

Today the recogniser holds a single TessBaseAPI, started with the setup's language string as given ("eng+deu"). Its caller, OcrImage, prepares the image first. The recogniser then runs Tesseract once over the whole prepared image, with PSM_AUTO, or with PSM_SINGLE_LINE when the layout is SingleLine. An empty single-line result is retried once as PSM_SINGLE_WORD. Every line therefore goes through Tesseract's own page segmentation and is thresholded and scaled as part of the whole page, not as itself.

The first-pass preparation is already tuned so that a crop holding one line reads best: dark text about 35 to 50 px high with some margin. I want a page to reach that same quality, so I will read it line by line. The recogniser should take the decoded source Pix rather than a prepared image. It prepares the page once, and if the layout is SingleLine it reads that directly. Otherwise it asks the layout code (findLines, in the new pagelayout header) for line boxes in reading order, drops the prepared page, and cuts each line out of the source. Each crop is prepared with oneLine set and read on its own. The crop margin is half the line's height, clamped to the image. Towards a neighbouring line above or below that overlaps it horizontally, the margin stops halfway, so no neighbour's ink leaks into the crop. Lines that fail to clip or prepare, or that read as empty, are skipped. Cancel is checked before each line, so a long page stops promptly. Because the recogniser now prepares the image, OcrImage stops calling prepareImage and passes the source straight in, and warmUp hands over its raw line.

For languages, combining models is the problem, so I will split the setup string on '+'. All non-English codes form one group, placed first, and "eng" forms a group of its own. Each group gets its own TessBaseAPI, kept in a map while the setup still names it and cleared entirely when the data directory changes. Every line is read with every group, and I keep the reading with the higher mean symbol confidence. Ties and the first reading go to the earlier group, so the language the host switched on wins an even match. A setup that names no codes at all gives ERROR_NOLANGUAGE. This costs one extra pass per line when a second language is on. I accept that, since recognising a line is cheap compared with starting an instance, and instances persist.

To keep Tesseract quiet I set debug_file to the null device ("NUL" or "/dev/null") before Init, and tessedit_do_invert stays off. The OpenMP setting changes as well. omp_set_dynamic(1) still lets the runtime size teams with system calls at every loop, whereas omp_set_max_active_levels(0) makes each loop run in the calling thread.

There are edge cases to watch. If Init fails for one group, start returns ERROR_ENGINEINIT without keeping that instance, so the next call tries again. The single-word fallback now applies to every line, because every read is a single line. Each Recognize leaves its confidence at 0 when no symbols come back. The boxes from findLines must be in source pixels, since that is what clipped cuts from; PreparedImage's new margin field, with scale, is probably what lets the layout code map them back, and this still needs a look. The line-count work in lineStats affects which images count as SingleLine.

Tests should pin down several things. The group order is other languages first and English last, and "eng" alone gives one group. A paragraph should read the same as its lines cropped separately. Crop margins must never cross halfway to a neighbour. Cancelling mid-page returns ERROR_JOBCANCELLED. An empty image prints nothing to stderr. Changing the languages keeps the shared instances and drops unused ones.